The slip window offers four layouts in its layout choice: 5 rows, 7 rows, 24 rows and 36 rows. Only the 5-row and 7-row choices can be picked today. The 24-row and 36-row buttons are greyed out, and a stored choice of 24 or 36 rows falls back to 5 rows on restart. The long A4 slips need to print too, through the same print command as the short ones. The 24-row and 36-row choices should be selectable and should survive a restart. Without this, users who keep their slips in the long formats cannot print them from this program.

Right now the print command works only for the 5-row and 7-row layouts. The availability check reports 2 and 3 as unavailable, so the window disables those two buttons in PRN_SGroup. The commands refuse those layouts with a "not yet possible" message, and a saved [PRN_S]=2 is reset to 0. The tests pin all of this down: OnlyTheLayoutsThatPrintCanBeChosen and AStoredLayoutThatCannotPrintFallsBackToFiveRows.

With the 24- and 36-row layouts being built, the disabling and the fallback should go rather than be special-cased further. Every button in the group should be enabled. The stored choice should come back as it is: the test writes [種別]=3 to SET2.INI and expects checkedId 3 after a restart. I read the choice under the [種別] key now. I still need to check what the settings code actually writes, and that loading the old [PRN_S] key is dealt with, if it needs to be.

The long slips do not follow the short-slip path. They know no A5 mode, run in portrait, use PRINT24.INI as their choice file and scale over the A4 grid. So they get their own preparation, prepareA4SlipRun, instead of extending prepareSlipRun with flags. Their body margins come from 24GYO_YOHAKU.INI and 36GYO_YOHAKU.INI. The refusal path stays, but only for choices that name no layout, -1 and 4, with the text "伝票の書式の指定がありません。".

Tests elsewhere have to follow along. The hostile-settings test should cover PRN_S 2 and 3, including hostile values in the margin files. The fuzzer should reach all four choices by using data[0] >> 6. The headless renderer should map rows 24 and 36 to choices 2 and 3. In this file I add print rows for 24 and 36 rows that click buttons 2 and 3. Each should produce the question "伝票(24行)を印刷します。" or "伝票(36行)を印刷します。" and one printed job. These rows list only the toolbar button and Ctrl+4, because a label or function key would trigger before the layout is chosen.